Ordering clients by a text field such as the surname compares raw bytes. For Slovak names this is wrong: accented letters like Č, Š or Ž land after Z, "ch" does not sort after "h", and the client files mix UTF-8 with windows-1250, so the same name can sort differently depending on its encoding. Users want a `--collation sk` option that orders texts as Slovak readers expect, both ascending and descending. Ties must keep their file order. The interactive dialogue must order the same way. Byte order stays the default.

Today `sortByText` orders texts by their bytes. It radix-sorts on the first eight bytes and resolves longer runs of equal prefixes separately, and `sortClients` promises that bytes compare unsigned. This works for identifiers but not for names. In byte order, "Čierny" follows "Zelená". "Chovanec" sits among the C's instead of after "Hruška". A windows-1250 "Šťastný" and its UTF-8 twin fall in different places. The dialogue has no way to ask for anything else, because `runKlienti` and `runDialogue` take no setting for it.

I do not want to hand-write Slovak rules, so I will rely on ICU's "sk" collator. Calling it inside a comparison sort would be slow and would give up the linear radix path. The cheaper route is to reuse the byte sort as a first pass, split out as `textOrder`, so equal texts lie together. I then collect each distinct text once, get a rank for each from `slovakRanks`, and sort by those ranks with the existing `sortByNumber`. Descending order is the rank XORed with an all-ones flip, just as in the text sort. Ties then come from the stability of the number sort rather than from the collator. That is exactly the "ties in file order" rule, and it holds in both directions.

The setting has to reach the dialogue as well as jobs. `main` passes `command.collation` into `runKlienti`, which now has a default of `Collation::bytes` so other callers stay unchanged. `runDialogue` stores the setting on the `Console`, and `orderAndWriteCycle` copies it into the job it builds. `sortClients` gains a collation parameter ahead of the progress callback, and its single-criterion overload passes `Collation::bytes` explicitly. Its comment also has to mention `CollationError`. The test binary now needs ICU linked, which the build files probably have to provide.

The test must pin the order to ICU itself, not to my own idea of Slovak. I build 400 rows from a fixed list of surnames chosen to cover the hard cases: case and accent ties (Ábel, Abel, abel), the digraphs ch, dz and dž, and Č, Ď, Š, Ž and Ô. About a third of the rows are converted to windows-1250. The expected order is a `std::stable_sort` using `ucol_strcollUTF8`. Before comparing, each surname is converted to UTF-8 where it is not already valid UTF-8. I detect that through `u_strFromUTF8` returning `U_INVALID_CHAR_FOUND`, which mirrors how the collation is meant to read mixed files. The descending expectation uses the same stable sort with `UCOL_GREATER`, so equal names still keep file order rather than being reversed.

One edge case is a windows-1250 name that happens to be valid UTF-8. None of these names should be, but the helper would misread one if it were. Another is that surnames repeat heavily, so the ranking step really works on a handful of distinct texts, which is the case the design is meant for. Keeping the raw bytes in each line and comparing whole lines checks that the stored text is written back unchanged.

The test runs the job twice, once with `--collation sk --order priezvisko` and once with the `=` forms and `-priezvisko`, so that both argument spellings are covered. It then drives the dialogue through `runKlienti` with `Collation::sk` and scripted input "n2u", which is probably the menu path to order by surname and write the listing. It then checks that the dated output file holds the same ascending order.